A brush mask made of many strokes should still build as a single mask source node, not a graph that grows with each dab. Otherwise heavily painted masks would bloat the render graph and slow preview building. This needs a test that locks the behaviour in.

The mask tests already check hostile brush masks, such as absurd radii across nine terms, and check that a stop request cancels the build. Nothing yet pins down what a brush mask becomes in the graph. The worry is a mask made of hundreds of strokes, which together hold thousands of dabs. If each dab became its own node, the graph and its digests would grow with the painting. I want the test to state that a brush mask builds to one input-less node of kind "maskTerm". How the dabs are stamped is left to that node's render.

I'll build 300 horizontal strokes spanning 0.05 to 0.95 of the width, spaced evenly down the height, with radius 0.01 and the same 0.5 parameter. The mask is 400 by 300. Three things get checked. The node's kind is "maskTerm". Its inputs are empty. A 20 by 20 region near the centre renders fully covered at its middle, so a single node still draws every stroke.